On desktops whose icon theme lacks the standard icons, the run toolbar (refresh, stop, go to start, animate, pause, step, plot to cursor, plot from cursor, plot selection) shows only the first word of each tooltip. The result is a row of clipped or confusing German words such as "Darstellung", "Berechnung", "Zum", "Eine" and "Plot", which say little and make the toolbar wide. These buttons should instead show compact, recognisable symbols that read like media and refresh controls. The full German tooltips should stay as they are, so the buttons stay usable and identifiable without a themed icon set.

Each entry in kRunButtons carries a name, a hint, a theme icon name and a member-function command. createRunToolBar loops over the entries. A null name makes it add a separator. Otherwise it calls addButton with shortText(hint) as the visible text, the full hint as the tooltip, and the icon name. addButton sets the theme icon only if QIcon::hasThemeIcon confirms it exists, so without one the text is all the user sees. shortText takes the first space-separated word of the hint. That is why the buttons read "Zum", "Eine", and two identical "Plot" labels for ToolButton14 and 15, which cannot be told apart.

Deriving the label from the hint cannot work, because the hints are sentences rather than labels. Smarter splitting, such as taking the last word or a character limit, would still give German fragments and keep the two "Plot" buttons ambiguous. Instead I will give each button its own explicit fallback text and store it in a new field of RunButton, placed next to name and hint. That keeps the button's data in one table. The fallbacks are Unicode glyphs that echo the icon each one replaces: a circular arrow for refresh, a square for stop, "|◀" and "▶|" for first and next, a play triangle and a pause bar, down and up arrows to bottom and top for the cursor-relative plots, and a rectangle for the selection. The literals are UTF-8, so I convert them with QString::fromUtf8, the same way the hint is converted. Once nothing calls shortText, I delete it.

Adding a field in the middle of the struct changes the positional aggregate initialisers. The separator rows grow from four nullptrs to five to match, though four would still work, because missing members are value-initialised and the loop detects separators only by name. Every real row needs a text in the second slot, otherwise hints and icons move into the wrong fields. The order name, text, hint, icon keeps the last two members as before. The tooltip still comes from hint, and theme icons still win whenever they exist, so themed desktops see no change. The glyphs depend on font coverage. "❚" and "⟳" may be missing from some fonts, and that is worth checking on a plain system.

A test should build the run toolbar and look up each action by object name in menu.actions. With no theme icon present, each action's text should equal its intended glyph and its tooltip should still be the full German hint. The test should also check that the separators fall after StopBtn and after ToolButton23, and that triggering each action still reaches its command.